When the main page finishes loading it immediately requests the full event timeline, and the app then builds that text from scratch. Every request rebuilds it, which delays the first display. The timeline should already be ready when the page asks, and repeated reads should return the same text without rebuilding it.

Right now `Session::allEvents` takes the lock and recomputes the whole timeline on every call. The background `drawComponents` builds the contact rows and then queues `notifyReady` on the main thread. Only after that does the page load and ask for the timeline. So the costly build happens late, on demand, every time. My plan is for the session to keep the text once it is built, and for `drawComponents` to build it right after queuing the notification. That way the work overlaps the page load. The build is worth doing only when there are contact rows, because with no rows the app goes to `notifyNoData` anyway.

Building the timeline holds `mu_` on the background thread. If `notifyReady` still called `contactRowCount` on the main thread, it would probably wait on that same lock. So I compute `haveRows` before the build and pass it to the main thread as a value, which also changes the declaration. The stored text has to be dropped by anything that changes the people or their events, such as adding events and `arrangeContents`. I still need to go through those mutators. A test should build the timeline before matching and check that the output after matching still comes out exactly right, with no stale text kept.